The stellmark-cli command-line tool has no way to report its own version. Scripts and users who want to check which build is installed have to guess or open the GUI. Running "stellmark-cli --version" should print the program name and version, exit successfully, write nothing to stderr, and be listed in the help text.

Right now main() in the CLI checks for "--help", prints kUsageText and the action texts, and returns kWritten. Any other first argument is treated as a command name. I'll add a sibling branch for "--version" that prints "stellmark-cli " followed by program::kVersion and a newline, then returns kWritten the same way. That keeps the version coming from the one place the GUI already uses, and I won't hard-code it again. The usage text gets a matching "stellmark-cli --version" line next to "--help". Because this branch, like "--help", doesn't touch data files, it should work even when 1zu2.dat and friends are missing.

For the test I'm extending the existing help test, renamed to InfoCramfsHelpVersionAndTheMissingDataFiles. It should pin down the exit code, stdout and stderr together, as "0stellmark-cli " STELLMARK_VERSION "\n", so any stray stderr output or wrong exit code fails it. Including StellmarkVersion.h means a version bump won't break the test. The error dialog test probably has the same problem with "V0.1.1" hard-coded in its title check, so I'll switch that to the macro too.